The `loadNamedIcon` free function is declared in the SNI host header, but it belongs with the icon-loading code. Code that only wants to load a named icon should not need the host header. Move the declaration beside the icon loader and leave the host header focused on host state.

Today the host header forward-declares `IconLoader` for its `m_icons` pointer. After the class, it also declares `loadNamedIcon(name, themePath, pixels)`. That function loads an icon from an absolute path, from the item's own theme path or by theme name. It works within the bounds of `Pictures::readFile` and caches by file and modification time. None of that is host state, so the declaration fits with the icon loader. I move it, doc comment and all, into the IconLoader header inside the same namespace.

The host header keeps its `IconLoader *m_icons` member. It can include the IconLoader header in place of the forward declaration, and any file that includes the host header still sees the function. Callers that reach `loadNamedIcon` only through the host header need a look. The tests already include the IconLoader header, so they should keep building. The signature stays the same, so there is no change in behaviour to test. A clean build is the check.